When the last run left a crash report, the program asks about it before it has a main window. The question holds up start-up, so the handset and the Skype link don't work until it is answered, and the box can open behind other windows. A second copy started meanwhile sees no window and runs too, so both handle the handset's keys. The same can happen when two copies start together. The report should be offered only after start-up, in front of the program, and a second start should always end quietly. Also, the tray icon should come back after Explorer restarts even if the taskbar isn't ready at once.

Today WinMain decides that it is the only copy with a single check: FindWindowA on the main window class and the APINAME title. Right after that check it calls OfferCrashReport, which is modal. That leaves a wide window in which nothing marks this copy as running. The window doesn't exist yet, so a second start with the same title passes the same check. A quicker second start also gets through: two copies launched together can both run FindWindowA before either calls CreateWindow. Each then opens the handset, and keys are handled twice. The crash question also blocks everything that follows it: the window, the tray icon, the Skype link.

I'll claim the title with a named mutex before the handset or Skype is touched. The name is "Local\\" plus a fixed prefix plus the title, so it is per session. Kernel object names may not contain a backslash after the namespace, so every backslash past the first six characters becomes an underscore. If the mutex already exists, the copy deletes the Skype link and returns 0, the same quiet exit the window check uses. I keep the FindWindowA check as well, so an older build that is already running is still respected. If CreateMutexA fails outright, I return a non-null sentinel and let start-up go on instead of refusing to run. The handle stays open for the life of the process, so the claim ends when the process does.

The crash question moves to the end of start-up. After the command sender is wired, WinMain posts a private WM_APP+12 message to the main window, and MainWndProc handles it by calling OfferCrashReport. The box then comes up from inside the message loop, after the handset and Skype already work. I still need to check that WM_APP+12 doesn't collide with other WM_APP values the shell uses. For the box to show in front, the report module gets a settable owner. Once the main window exists it is set as the owner, and the default reporter adds MB_SETFOREGROUND. The reporter ignores an owner that IsWindow says is gone, which matters for reports raised after the window is destroyed at exit.

Two smaller fixes belong in the same file. After "TaskbarCreated", Restore can fail because the new taskbar isn't ready yet. So far that failure is ignored and the icon is lost. Now a failure resets g_nTrayRetries and starts the same retry timer used at logon. The audio endpoint objects are shared with other threads that join the multithreaded apartment. So the main thread calls CoInitializeEx with COINIT_MULTITHREADED first thing, before anything else can pick an apartment, and calls CoUninitialize at the end only if that call succeeded. A failed or mismatched init must not be balanced.

For hangs at exit, I add SetExitStage markers before DestroyWindow and before returning from WinMain, where the handset object and the statics are torn down. That way the exit deadline can tell which stage stalled.

The process test should plant a report folder under a temporary LOCALAPPDATA, then start a copy and wait for the dialog titled "Voxlink". It should check that the main window already exists and owns that box. While the question is still open, a second start with the same title must exit with 0. Answering No and exiting the first copy must then end it with 0. The existing one-program-per-title test should keep passing.